The packing sheet gets the head figure of each block from a separate source instead of from the rows the block prints. This covers the handrail pieces, columns, bays, crosspiece pieces, holes and standpipe total, and also whether the project has glass. It probably also reads the standpipe rows more than once. That is extra database work for every sheet, and it lets a block's stated total come from somewhere other than the rows listed under it. Each total should still equal the project's own totals, with or without glass, while the sheet reads less from the database.

Right now each block writes its "total" line from a field of the header, `m_h`. Those fields are `handrailPieces`, `columnTotal`, `bayTotal`, `crosspiecePieces`, `holeTotal` and `standpipeTotal`. The crosspiece block also picks "无孔" or "冲半孔" from `m_h.hasGlass`. The header gets filled before any block runs, so these counts and the glass flag cost their own reads. Then every block fetches its rows anyway. The standpipe rows are the ones that show glass, so they are probably needed for the glass answer and then fetched again by the standpipe block.

The piece counts are whole numbers, and the block rows are the project's result rows grouped with their fields summed. So adding the block's count column gives the same total as summing over the project's rows, in any grouping. The header therefore doesn't need these counts. I'll drop them and `hasGlass` from `PackingHeader`, keeping only `guardrailSets` among the totals. A sum helper will add up a named field over a block's rows and return an empty string when there are none. The fractional measures (meters, input length, surface, weight) are different: their float sums depend on order. They stay in the head, read over the same rows in the same order as `projectTotals`, so they match bit for bit.

I could keep reading the counts in the header's single statement, which is what `projectTotals` already does. But that adds columns to a query whose only purpose is to repeat what the blocks already hold. Summing the rows at hand costs nothing extra. It also ties each printed total to the lines under it.

For glass, the crosspiece block's closing row needs the answer, and that comes before the standpipe block. I'll read the standpipe rows at that point, keep them in a member, decide glass from them, and then hand them to the standpipe block by move. This depends on the crosspiece block always running right before the standpipe block. The move empties the member, so a second use would find nothing. If the crosspiece rows are empty, `rowsOrStop` ends the sheet before the standpipe read happens, which is fine. The standpipe rows hold vertical bars (mainmaterorder "d") followed by glass ("e"). The standpipe total must count only the bar rows, so the sum takes an optional filter on mainmaterorder. Without that filter, glass rows would inflate the total. For the other blocks, empty rows already stop the sheet in `rowsOrStop`, so the helper's empty result for no rows is mostly a safeguard.

Beyond the sheet, `readPackingHeader` has to stop filling the removed fields and take its measures from a narrower read. The crosspiece rows need a `holeTotal` column (bays times holes per bay) so the holes can be summed. `projectTotals` itself should keep reading everything in one statement, probably through a shared helper. Any other reader of the dropped header fields still needs a check.

A test should build projects both without and with glass and check that each total in column N appears with the value `projectTotals` gives. That covers handrail pieces, sets, columns, bays, crosspiece pieces, holes and standpipe total. It should also check that H2, J2, L2 and N2 equal the project's meters, weight, powder times surface, and input length, formatted the same way. With glass, that confirms glass rows are kept out of the standpipe count. The existing test that the number of statements does not grow with the project should keep passing.